When several films are played one after another, usually only the first appears in its window. On a machine without a graphics card, the player can hang or cut the program's own link to the X server. Each film in a row should open its window and be both seen and heard.

Today ensurePlayer sets only "vo" to "gpu,xv,x11" under xcb, and "null" otherwise. It leaves the GPU output free to try every graphics API and context it knows, such as Vulkan, the console's display or Wayland. On a machine without a card that probing can hang, or it can disturb our own X connection, and later films then never show. I want to pin the GPU output to OpenGL through an X11 EGL context by setting "gpu-api" to "opengl" and "gpu-context" to "x11egl" before mpv_initialize. The xv and x11 fallbacks in "vo" stay in place if that context fails. Without X, "vo" is "null" and these options probably have no effect.

There is a second part to fix. MediaWindow::closeEvent currently accepts the close, which destroys the window the player is still drawing into. It should ignore the event and hide the window instead. An end-to-end test should play ten films of varied formats in a row and check that each opens its window and is heard.